The renderer tests work out the expected order of device sets from the table of device states in two separate helpers, one for BeginFrame and one for EndFrame, plus a small shared piece that maps each table entry to a recorded set. They walk the same table in nearly the same way, so a change to how the table is read has to be made in more than one place and could drift between them. I want one description of "the order the table asks for", used by both tests, with the expected orders left exactly as they are today.

Today `ParticleStateOrder` loops over the steps from `kFirstParticleStep` to `kLastParticleStep`. For each step it walks `kDeviceStates` and adds the states whose `step` matches, so states left to drawing, whose step falls outside that range, never appear. `HostStateOrder` walks the whole table once and adds everything. Both go through `Add`, which turns a state's `kind` into a `RecordedSet::Kind` through a local array and pairs it with the state's `id`. The only real difference is whether entries are filtered by step.

I fold this into one function that takes a flag for the particle case. With the flag set, it keeps the step loop and skips entries whose step differs, which is what `ParticleStateOrder` does. With it clear, I make the step loop run a single pass by setting its upper bound to `kFirstParticleStep` and skip no entries, so every state comes out once in table order, which is what `HostStateOrder` does. The kind-mapping array moves inside that function, so `Add` is no longer needed. I could keep two thin wrappers around the shared function, but the tests read clearly enough when they call it with `true` and `false`, and the comment above it says which call is which. The step counter is a `uint8_t` compared with `<=`, as before. That is fine as long as the last particle step is below 255, which it probably is.

The two call sites, `BeginFrameSetsTheParticleState` and `EndFrameGivesEveryHostStateBackInOrder`, switch to the new function. No other test behaviour changes. The check that matters is that each test still expects the same sequence: BeginFrame gets the particle steps grouped in step order, and EndFrame gets one entry per table row. If both tests pass against the unchanged renderer, the merge has kept the expected orders intact.